The SDL disk-output test ends its playback loop once the output file reaches a target byte size. File size says nothing about how far the callback has actually played. The loop can stop before the whole tune has passed through, or wait too long. The test should keep playing until the reported play time shows the whole tune plus a small margin has gone through, while still checking that enough bytes landed on disk.

Right now the test computes `wanted` as ringBytes plus twice the tune's sample count plus 65536. It loops while `fileSize(path)` is below that, up to a 60-second deadline. Afterwards it asserts the file is at least `wanted - 65536`. The loop's stop condition is about bytes flushed to disk, but the readings it collects and the later checks are about how play time follows the written data. Tying the end of the loop to file size couples it to write buffering, so it can stop early or run long. I'd rather stop on `player.getPlayTime()` reaching a target that means "all frames plus a bit more". The readings already sample getPlayTime, and time is the quantity under test.

The target time uses the same units getPlayTime appears to return, probably 16.16 fixed-point seconds. I take (frames + 8192) × 65536 / 44100 in int64 so it can't overflow, then cast to int32_t. The 8192 extra frames give half the margin that the old 65536 bytes gave. The 60-second deadline stays as a fallback. The size assertion must no longer depend on `wanted`, so it checks directly for ringBytes plus the tune's bytes. That keeps the guarantee that the silent first ring and the whole tune are in the file before the sample comparison starts. The later checks from firstNonZero onward stay the same.